Writes to an item take the item's NodeId from a copy held off the I/O thread, beside the subscription's own copy. That doubles per-item memory, and the two copies can disagree. Writes should use the subscription's node, read on the I/O thread, and should fail cleanly if the item has been removed meanwhile.

Right now UaLoop::request takes a finished Request and posts a lambda. On the I/O thread, that lambda finds the connection in Session phase and hands the request to the engine. Because the request has to be finished on the calling thread, the write path keeps its own NodeId in every ItemRec. The SubscriptionSet, which lives on the I/O thread, already holds that node. I want to drop the duplicate. That means part of the request has to be filled in on the I/O thread, just before it goes out.

I'll add an overload that takes a Prepare callback, a std::function that mutates the Request and returns a StatusCode. The old overload forwards to it with nullptr. The callback runs only after a session connection has been found. A bad status completes the UaCompletion with that status and nothing is sent.

I prefer this to posting a separate lookup and then waiting on it, because that would need two round trips. It would also leave a gap in which the item could be removed. The removed-item case should map to BadNodeIdUnknown via a new SubscriptionSet::node_of lookup. That lookup must check both the handle and the group.

Tests should cover two cases. First, a request built with a blank NodeId and filled in by the callback reads the real value. Second, a refusing callback completes the request with exactly the refusal status.